In TDsList::ApplyComMapping, the global comdb_batch pointer is set to a stack-local ComDbBatch by hand and cleared by hand only at the end of the normal path. If the function is left any other way, for example by an exception from the caller's between step, the pointer is left aimed at a destroyed object. Later claims and releases would then go into freed memory. The pointer must always be cleared when the batch goes away.

Right now ApplyComMapping builds a local ComDbBatch, assigns its address to comdb_batch, and resets the pointer to nullptr only after the final batch.flush(). claim_bit and the release path probably check comdb_batch and queue into it when it is non-null. Any exit between those two points skips the reset. That includes a throw from the between callback or from AddMappedPort, and any return that gets added there later. The global then dangles, and the next single-port operation writes through it. The root cause is that the pointer's lifetime is managed separately from the object's.

I plan to tie the two together: the constructor registers itself in comdb_batch and the destructor clears it, and the manual assignments go away. Because the constructor refers to the global, the global has to be declared before the struct body, with a forward declaration of ComDbBatch. Copying must be deleted. Otherwise a copy's destructor could null the pointer while the original is still live. A wrapper guard object at the call site would also work, but ApplyComMapping is the only creator I know of, and putting the registration inside the type means no future caller can forget it. A test should run ApplyComMapping with a between callback that throws. It should then check that comdb_batch is null and that a following claim goes to the database directly instead of into a batch.